Heavy request preparation, such as chat-template rendering and tokenisation, runs on a connection thread. A large prompt therefore stalls other connections served on that thread. The preparation should run off the I/O threads when a runtime is available. A chat template that exceeds its rendering limits should come back as a client error rather than a generic server failure.

Right now the route handlers in this file, like json_route, await render_answer and otherwise do their work inline on the thread serving the connection. Rendering a prompt and tokenising it are CPU-bound and can be slow, so one oversized request holds a connection thread that other sockets need. The runtime already has a blocking pool, so I want a small coroutine helper that takes a callable and co_awaits state.runtime->blocking(fn). I'll template it on the callable and deduce the return type with std::invoke_result_t, so each preparation step keeps its own result type. When AppState has no runtime, which is probably the case in tests or simple setups, it just calls fn on the current thread, so behaviour there stays the same.

Prompt-build failures also need one mapping. A chat template that goes over its rendering limits is the client's fault and should return 400 with the render failure. Anything else should stay a 500 reading "prompt tokenization failed: {}". I'll declare prompt_failure here and implement it beside the handlers, then have the call sites use both pieces. Tests should pin down two things. First, off_io returns fn's result both with and without a runtime. Second, a template over its limits yields 400 while other failures yield 500 with that message.